In the library grid, pressing Enter on a focused row does nothing useful today, so keyboard users have to reach for the mouse to play or edit an item. Enter should play the focused row, just as its play button does. Shift+Enter should open that row for editing.

Today CLibraryGrid takes all keystrokes through the base CGridCtrl handling, so Enter on a row never reaches the play or edit actions that the row buttons use through RunPlayItem and RunEditItem. I'll override keyPressEvent in the grid. It takes the focused row from GetFocusCell and passes everything to CGridCtrl::keyPressEvent unless three things hold: the key is Return or Enter, the row is past GetFixedRowTotal (so header rows are left alone), and no cell editor is open. That last check matters because Enter has to commit a rating edit rather than start playback. Shift+Enter calls RunEditItem with the row's id. A plain Enter calls RunPlayItem only when RowId is at least 1, probably because lower ids are placeholder or aggregate rows without anything playable.

The header needs the protected override declared, along with a comment. I'm reusing the existing Run* helpers rather than calling the work directly, so keyboard actions go through the same path as the buttons. A test should check that Enter plays the focused row and Shift+Enter edits it. It should also check that Enter does nothing on a header row, that it falls through while an editor is open, and that it is ignored for rows whose id is below 1.